The torus knot mesh has a visibly sheared tube. Its cross-section is oriented by the direction from the torus's core circle out to the knot. That direction closes smoothly at the seam, but it spins around the curve by varying amounts along the loop. The tube's surface, and any texture mapped onto it, therefore twists and stretches unevenly instead of running straight along the knot. I want the cross-section to turn about the curve as little as possible. It must still meet itself exactly where the loop closes, so no seam appears.

Right now `tube` takes the curve's tangent from `direction(t)` and takes the reference vector for the cross-section from `outward(t)`, built from cos(3t), cos(2t), sin(2t) and sin(3t). It projects that vector off the tangent and normalises it to get `side`, then sets `other = cross(d, side)`. This frame is periodic, so the seam is clean. Its rate of rotation about the tangent, though, follows the knot's winding around the torus and has nothing to do with the tube itself. Lines of constant `v` therefore corkscrew at a varying rate, and texture coordinates shear along the length.

What I want is a rotation-minimising frame. The Frenet frame, the obvious alternative, is no better. It spins with the curve's torsion and is ill-defined wherever curvature vanishes. So I will propagate a reference vector along the curve with the double-reflection method. I start from the x axis projected off `direction(0)` and step through a fixed number of samples (`Samples = 4096`) over t in [0, 2π]. At each step I reflect both the reference and the tangent across the chord between consecutive `centre` points, then reflect once more so the tangent lands on the next sample's `direction`. If the second reflection vector is essentially zero, the tangents already agree and I skip that reflection.

A rotation-minimising frame generally does not close after one loop. It comes back turned by some angle about the tangent. I measure that angle with atan2, using the cross product with `direction(0)` for the sign, and spread it linearly along the samples with a Rodrigues rotation about each sample's tangent. The result is a constant, minimal twist rate, and the last sample matches the first.

Lookup has its own edge cases. `t` can run past 2π when `repeatAlong` wraps, so I reduce the sample position modulo `Samples` with floor. I also clamp the index to `Samples - 1` so that the `i + 1` read stays inside the table of `Samples + 1` entries. Between samples I blend the two neighbouring vectors linearly, then project the result off the exact `direction(t)` and normalise, which keeps `side` a unit vector perpendicular to the tangent. I build the table once per mesh and move it into the lambda, and `tube` copies it by capture. Other shapes' meshes are probably unaffected, but that still needs a check.

A test should check several things. `sideAt` at 0 and at 2π agree closely. `side` is always unit length and perpendicular to `direction`. The angle the frame turns about the tangent per step is nearly constant along the loop.